The Filters menu has a "custom" item at the end of each submenu: 1x1, channel mixing, 3x3 and 5x5. Today those items are dimmed and choosing them does nothing, so a user cannot type in a filter of their own. Each custom item should open a dialog where the user enters the coefficients and bias. The channel dialog should offer no alpha sources on a picture without alpha. Confirming checks the custom item. Like every other filter choice, the new values reach the view at the next build, not at once, and without re-reading the file.

Today the menu test pins down the old behaviour. For every submenu the last item is the custom record, it carries ATTR_DIMMED, and clicking it returns UIEOperationFailed. The submenu's current filter stays nullptr and the first item stays checked. Once the custom items open real dialogs, that test is wrong and has to be replaced with one that drives the dialogs.

The hard part is that choosing a custom item does not return until its dialog closes. The dialog runs a user-interface loop of its own, and the menu choice waits inside it. A test that clicks the menu item and only then operates the panel would never get control back. RunInNextLoopForTesting solves this: the step runs once, inside the next loop to start. That is the dialog's loop, so the step can record UserInterfaceLoopDepth and the panel's visibility, fill in the controls with OperateCtrl, and press the confirming button (control 40 in the test). I prefer this to calling the panel callbacks directly, because it shows the menu path really opens a modal loop. Expecting a depth of 1 inside the step pins that down.

Each case names the submenu, the dialog panel, the control and value pairs to enter, and the expected centre pixel. The picture's pixel (2, 2) starts as (130, 65, 26), 0x82411A. The expected colours follow from the entered values. With multiplier 2 and bias -10, the 1x1 filter gives 0xFA782A. For the channel filter, red taken from green and blue taken from red gives 0x414182. For 3x3 and 5x5 I change only the centre coefficient and the bias. Their expected values, 0xE6A57E and 0x070707, probably rely on the dialogs' default matrices, which still need a check. After confirming, the test checks several things. The dialog is hidden. The submenu's current record is its custom entry, and the custom item is checked. ReadsSeen is still 0. The pixel has not changed yet, even with AutoUpdate set to 1, because filter choices take effect at the next build, like the others in this file. A click on CTRL_REDRAW then shows the new colour. Choosing the first item and redrawing again returns to a clean state for the next case. At the end, ReadsSeen still being 0 confirms the filters work on the pixels already read.

One edge case is the channel dialog on this 24-bit picture. The alpha rows should be dimmed. FILTER1C_A_FROM_A and FILTER1C_R_FROM_A are dimmed, while FILTER1C_R_FROM_G stays usable, and the test asserts both. Another is global state. FilterCustom1x1, FilterCustom1C, FilterCustom3x3 and FilterCustom5x5 are program-wide, so the test saves them first and restores them at the end, and other tests see the values they had before.

Besides this, the includes need FilterPopups.h, CustomFilterIds.h, utility and vector. The comment at the top of the file changes from "dimmed" to "opening their dialogs". SetUp repeats a block that resets AutoUpdate, the zoom, the centre, the thumbnail size and the buffers, and other view tests repeat it too. I am replacing that block with a shared ResetView, probably in the common test support, so the reset lives in one place. The menu code itself must stop dimming the custom items and must call the dialogs. Those parts still need checking in their own files.